This file does not match the project's formatting style. Its includes are not in alphabetical order, and one bind call in the parameter loop runs past the line-length limit. The file should pass the formatter check cleanly and behave exactly as it does now.

The include block puts "core/dispatcher.h" ahead of "app/ipc_gateway.h", so the quoted project headers are not sorted by path, and a sorting formatter would flag this. Inside the loop over params in main, the string branch calls sqlite3_bind_text on the same line as its else-if condition, and that line is longer than the neighbouring branches. It probably exceeds the configured column limit. Both are pure layout problems. I am fixing them by hand to match what the formatter would produce, and I am not touching the neighbouring one-line branches because they already fit within the limit.

Nothing about behaviour changes. The bind order stays the same, with null first, then string with SQLITE_TRANSIENT, then float, then int64. The one-based index i + 1 is unchanged. Moving "core/dispatcher.h" after the app header is only safe if neither header depends on the other being included first, so that needs a quick look before I move it. The test to pin down is simply that the file builds and that running the formatter in check mode reports no differences. The existing runtime checks should pass unchanged.